Undoing the Copilot setup should put the editor's files back as they were. Today, when our entry is the only one in the Copilot chat models list, undo leaves an empty JSON array behind. If nothing else was in that file, it should be deleted.

In undoCopilot I read the chat models array at chatPath and keep every element that isn't ours. If the kept list is shorter than the original, I rewrite the file with writeJSONArray and add the path to r.Written. When every element was ours, that rewrite leaves a file holding "[]". The file probably didn't exist before install created it, so undo ought to remove it instead.

I'll add a branch ahead of the existing one: if kept is empty and the list was not empty, unlink the file and still record the path in r.Written. That needs unistd.h, plus cerrno and cstring so a failure can be reported through fail() with strerror(errno). If the file was already an empty array, I leave it alone. If the user had other entries, the file is still rewritten as before. A test should check that an install followed by an undo leaves no chat file, and that undoing with a foreign entry present keeps the file containing only that entry.